The form constructors wire every control event to a member handler through a hand-written lambda that captures `this` and repeats the full parameter list, for example `(int b, int s, float x, float y)` for MouseMove and `(int r, int x, int y, std::uintptr_t h)` for WheelRotation. This is noisy, and it is easy to get a parameter wrong when copying it. Binding a handler should take one short expression naming the form and its member function, with no parameter list to restate. Behaviour must not change: each event still calls the same handler with the same arguments.

Right now the Form2 constructor hooks up Picture2, Picture1, MSFlexGrid1, ListaMarche, GridFamiglie, Frame2, MSGrid1 and WheelCatcher1 through lambdas. Each lambda captures `this` and forwards its arguments unchanged to a handler with a matching name, such as `Picture1_MouseMove` or `GridFamiglie_RowColChange`. Each lambda does nothing but forward, yet it has to spell out the event's full signature. The WheelRotation one is long enough to take three lines. The other forms, Form5, Form7, Form8 and Form11 through Form16, follow the same pattern. I want to change all of them in one pass so the code base ends up with a single style.

The replacement is a brace pair of object pointer and member pointer, for example `{this, &Form2::MSGrid1_Click}`, assigned straight to the event slot. This only compiles if the slot type can be built from those two values. If the slots are plain `std::function`, this form fails, because `std::function` has no two-argument constructor. The vb event type therefore needs, or may already have, a constructor or assignment that takes a `T*` and a pointer to a member function of `T`. I still need to check that header and confirm it covers every signature used here: no arguments for Click, RowColChange, DblClick, Change and Tick, four arguments for MouseMove and MouseDown, and the int/int/int/uintptr_t form for WheelRotation.

I prefer this to other options. A macro would hide the wiring. `std::bind` with placeholders would still have to list the arity, and it gives worse error messages. A member pointer lets the compiler check the handler's signature against the event's, so a mistyped parameter becomes a compile error instead of a silent conversion inside a lambda. Lifetime does not change: the lambdas captured raw `this`, and the new form stores the same raw pointer. The controls are members of the form, so they do not outlive it.

There are edge cases. Form5 assigns `&Form5::resetHover` to MouseMove events, and that lambda used to throw away all four arguments. The binding therefore has to accept a member that takes fewer parameters than the event passes and drop the extra arguments, or else resetHover needs a matching overload. Form15 points RowColChange at `MSGrid1_Click`, which is fine because both events take no arguments. An overloaded handler name would make `&Form::name` ambiguous, so I need to confirm that none of the handlers named here is overloaded. The handlers may also be private. Taking their address inside the constructor is allowed, so access is not a problem.

The constructors stay otherwise the same: layout calls, visibility settings, grid setup and the trailing loop that hides ListPar, ListParPsc, ListNomePar and ListTipoPsc do not change. Only the right-hand side of each event assignment changes, and every handler keeps its current target.

Tests should pin down three things. A member bound this way must be called on the right object when the event fires. All four MouseMove arguments and all four WheelRotation arguments must arrive unchanged and in order. A handler that takes fewer arguments, as resetHover does, must still be called. A compile-time check that a handler with the wrong signature is rejected would also help, since catching that mismatch is the main reason for this approach.